Two faults show up after a failed or unusual start. First, the window position saved in the settings is applied exactly as stored. A window saved on a monitor that is no longer attached, or saved beyond the edge of a smaller screen, opens off-screen and can't be reached. The restored position should keep the window visible on an available screen. Second, when the device opens but its configuration fails, the ADC run controls still unlock. That device has no clocking or description and may already be closed. Those controls should stay locked unless configuration succeeds.

Right now `MoveWindowTo` calls `move` with the stored left and top. It keeps the current x or y when either value is -1, and it never checks that the result lands on any screen. I want the placement decision to be a plain function with no Qt in it, so it can be tested without real monitors. `RestoredWindowPosition` will live in a separate header. It takes the requested top and left, the frame's origin and size, and the title bar height, which is geometry().y() − frame.y(). It also takes the screens' available areas, with the primary screen first so it can serve as the fallback. The form's job is only to gather `availableGeometry` from each `QScreen` and convert to and from these plain structs. I still need to pin down how -1 and partial overlap are handled inside the helper. Tests should cover a vanished screen, a position partly off the edge, and a title bar that ends up above the top.

In `UnlockAfterInit` the check is currently `state != DeviceState::None`, so an Opened-but-failed device also gets the stream panel and ADC parameter groups. I'm changing it to `state == DeviceState::Configured`. The multimeter and DAC tabs still unlock unconditionally, as before.

This goes together with the init thread. Its caption will only show firmware when the description was actually read. The existing test for each configuration failure is being extended to check that the run controls stay locked and that no stale firmware string appears in the caption after a successful first run.